The bench host's per-pixel lookup, sourcePoint, does more work on every call than it needs to. It is called constantly, so that overhead ends up in what the benchmark measures. It should become as cheap as it can be while returning exactly the same colours and the same -1 for points outside the image.

Right now sourcePoint floors both coordinates with std::floor. It then bounds-checks the floored values against m_source.width() and m_source.height(), which it asks the QImage for on every call, and indexes the scanline with the floored values cast to int. The floor is only there so that negative fractions are rejected, but a direct range check on the raw floats does that too. A value in (-1, 0) fails x >= 0, and NaN fails every comparison. Once a value has passed the check it is non-negative, so truncating it with int() gives the same pixel floor would. A value just under the width truncates to the last column.

I'll keep the width and height in int members set in the constructor. The header's sourceScaleWidth and sourceScaleHeight should read those same members. This relies on the image not being resized while the host holds a reference to it, which probably still needs a quick look. Caching alone, while keeping floor, would leave the two floor calls on the hot path for no gain. A test should pin down that negative fractional coordinates, NaN, and x equal to the width all give -1, and that coordinates just under the edges give the last pixel.